Timers are driven by the platform's wall clock, and the saved or replayed state records only whether each timer is on and its interval. A replay therefore cannot restore how far along a running timer was. Timers should run on game time, and a saved state should bring each timer back exactly where it stood, so replays stay deterministic.

Today TTimer reads time through a Platform pointer, and SetInterval sets due_ to the clock's now plus the interval whenever the timer is enabled. The state only carries the enabled flag and the interval. So loading a state re-arms every running timer with its full interval, and it drifts from the recording. I am switching the clock to a const GameClock so due times follow game time rather than the host's. The Platform include can then go from this file.

I want two small accessors. Remaining() returns 0 when the timer is off, and otherwise due_ minus now, clamped at 0 so an overdue timer never wraps. SetRemaining(ms) turns the timer on and sets due_ to now plus ms. It deliberately ignores the interval, so the restore code calls SetEnabled(false), then SetInterval, then SetRemaining only when the flag is 1. A null clock counts as time 0, the same as the existing code does. Tests should check that an off timer reports 0 remaining and that a save and load round trip keeps the remaining time.